At rest, the main loop wakes every few milliseconds, and during a drag every millisecond, only to check for events and stop signals. This wastes CPU and power while nothing happens. The loop should sleep until the display or a SIGINT/SIGTERM needs it. Stop signals must still end the program cleanly, including during loading.

Today this header declares catch_stop_signals and forward_stop_signal. Their definitions set a sig_atomic_t flag from the handler. On every turn the loop turns that flag into a pushed SDL_QUIT. The loop cannot block in SDL_WaitEvent, because that call would not notice the flag. So it naps with SDL_Delay: drag_nap_ms while dragging or owed, rest_nap_ms otherwise. The flag also feeds load_scene through a file-static stop_requested, which lets decoding abort. I want the loop to block on the display connection and on the stop signal together. That belongs in a separate waiting module (wait.h), which can own the signal catching and expose stop_requested. So the flag, handler, catch_stop_signals and forward_stop_signal leave this file and header. load_scene then can no longer reach the flag itself, so it takes a stopping predicate that main passes in.

I default the predicate to nullptr. decode_finish still needs a look to confirm it tolerates a null predicate. The new wait gets frame_ms - (now - shown_at) when a frame is owed. That value is unsigned, so I must check that the loop only reaches the wait with now - shown_at below frame_ms. Otherwise the timeout wraps around. The wait also receives dragging, so it can stay prompt against the 128-event queue. Tests should pin down three things. A signal during loading should exit with 0. A signal at rest should end the program promptly rather than only at the 500 ms look. And an idle window should use essentially no CPU.